The administrator dialog builds its own SQL: the list query, the stored-admin check, the activity bytes and the query error reporting all live in the dialog. Member persistence should sit behind the shared store layer so dialogs only present results and report failures consistently.

Right now SuperuserDialog keeps a public ListQuery string that selects administrators from Persone. refreshView takes raw SQL, opens peopleDb, fills the model, fetches every row and closes the handle. isStoredAdmin prepares its own COUNT query and has its own open/close bookkeeping, and execAndReport runs a QSqlQuery and shows lastError. PeopleDlg repeats the same pattern with baseFilter, filter fragments and its own execAndReport. I want both dialogs to get these from a single member store instead. So refreshView takes no argument and hands the model a query from the store's administrator list. isStoredAdmin forwards to the store. execAndReport becomes reported, which takes a StoreResult and shows its error text when ok is false.

The header then includes storeresult.h, and the QSqlQuery forward declaration and ListQuery can go. Callers that took ListQuery need to be checked. Tests should confirm the list still holds only administrators not marked as duplicates, that it is fully fetched before the handle closes, and that a failed save still shows the driver text.